When pip fails during the Kokoro Python environment install, the log says only "Unable to install module" along with the exit code. It never says which module failed. The user needs that name to install the module by hand, so the failure message should state it plainly.

Right now installNextModule takes the next entry from mPendingModules into a local `module`. It adds the torch CPU index URL when that entry is torchModule, then starts the venv's pip. By the time slotFinished sees a non-zero exit, the local is gone. The job can only report the exit code through failed(). pip's final output rarely repeats the package name, so the user has nothing to go on.

I'll keep the module being installed in a member, mCurrentModule, declared in the header next to mPendingModules. Before calling failed(), slotFinished emits an installMessage "Unable to install <module>." I'm keeping the existing failed() text unchanged, since the dialog tests match on it by regex. The widget test for the "kokoro fails" case should expect the new line to sit between pip's output and the "Unable to install module. Exit code: 1" line.